Two things slow down a busy video wall. First, unscaled text images and status icons are drawn through the QPainter every time, although they are opaque and could go straight into the back buffer the way unscaled pictures already do. Second, decode threads that replace a cell's caption, date or statistics text hold the renderer lock while they search every image and free the old one, so the render thread waits on them. Drawing should get cheaper and the lock should be held more briefly. Every pixel must still match what the painter would draw, including at the buffer edges and clip.

Today `m_images` is a vector of `unique_ptr<VRENDERIMAGE>`, and `forgetImage` walks it with `find_if` to match a handle. That makes every release linear in the number of live images. In `createTextImageInColour` the new text image is already painted outside the lock, which is good. But under `m_lock` it still calls `forgetImage`, and that destroys the old image (its QImage buffer included). It then pushes the new one and only afterwards copies out width and height. Decode threads do this for each changing date or statistics text while the render thread wants the same lock to draw.

I'll key `m_images` by address in an `unordered_map`, so lookup and erase are constant time, and `newImage` inserts into it. `forgetImage` will hand the owned image back instead of destroying it. In `createTextImageInColour` I'll declare the holder before the `lock_guard`, so the guard is destroyed first and the free happens after the lock is released. Width and height can be read from the new image before taking the lock, since nothing else can see it yet. I considered keeping the vector and only moving the free out of the lock, but the linear search would stay inside the critical section. Other callers of `forgetImage`, probably `releaseImage`, will simply drop the returned pointer. That frees the image under the lock as before, and it still needs a look to see whether any of them are on a hot path.

For drawing, `drawImageRect` already has an equal-size branch that calls `painter->drawImage`. I'll first try `copyUnscaled` there, as `drawFrame` does. This only applies when the image is `Format_RGB32`, because anything with alpha has to be blended by the painter. The source rectangle also has to lie entirely inside the image's rect, or the raw read would overrun. If `copyUnscaled` returns false, for example because the back buffer can't be written directly, the painter path still runs. The pixels come from `constBits()` with `bytesPerLine()` as the stride, not from an assumed `width*4`.

The two callers want different cache behaviour. Frames are large and this thread won't read them again, but texts and icons are small and drawn repeatedly. So `copyUnscaled` gains a `stream` flag: `drawFrame` passes true and `drawImageRect` passes false. That means changing the virtual in the shared header, its default body, and every subclass override.

Tests must pin down that the direct copy lands exactly where `QPainter::drawImage` would put it. They should cover a text drawn inside the buffer, only its left part at a narrower width, and text hanging over the left/top and the right/bottom edges. They also need a text cut by a clip and one lying wholly outside the clip, each compared pixel by pixel against a painter reference. At the wall level, redraws after a camera name, date or statistics change, including text that grows, shrinks, stops fitting or comes back, must match a whole redraw in both stretched and fitted layouts.